When a dBase file is cut short while it is being read, the reader should keep every whole record it already has and then stop. It should not try to read again past the short read, because a later read can pick up misaligned or unrelated bytes.

Today `ReadDbase` refills `block` with `fread` whenever `next` reaches `inBlock`. A short read that has no `ferror` is accepted, and `inBlock` becomes the number of whole records in `got`. The loop stops when a later refill returns zero whole records, unless it reaches `header.recordCount` or `dataset->rowCount` first. So after a short read I issue one more `fread` from wherever the file position was left, unless `row` has already reached `dataset->rowCount`. That position is past any partial trailing record. If the file has grown again by then, that read returns bytes that do not line up with record boundaries, and they get parsed as records. A short read is the file telling me where it ends, and I want to treat it that way.

I'll record the short read in a `cut` flag. The whole records from that block are still consumed. When `next` reaches `inBlock` again, I break before refilling. A real `ferror` still returns 0. The `inBlock == 0` break stays for a short read that yields no whole record at all. The partial record's bytes are dropped. A test should probably truncate a table mid-record after the size is taken and check that exactly the whole records before the cut come back.